Our custom accessible interface for combo boxes exposes no children, so a screen reader cannot reach the drop-down list, or the edit field of an editable box. Qt's own combo box exposes both. Ours should offer them too, in the same order, so assistive tools keep working.

ComboAccessible derives from QAccessibleWidget and overrides the spoken text and actions. The action names are showMenuAction and pressAction, and both call showPopup. It does not override childCount, child or indexOfChild. So the list view and any line edit are probably missing from the accessibility tree, or not reported in the order Qt's combo box uses. I will build the child list in one private helper, Children(): the box's view() first, then lineEdit() when there is one. Each null is skipped, so an editable box has two children and a plain box has one. child() checks its bounds and returns null when the index is out of range. indexOfChild returns -1 for a null interface.

The accessibility test in the layout suite should check that child 0's object is view(), that indexOfChild of it is 0, and that the Value text equals currentText. That test needs QAbstractItemView included.